The Prometheus metrics hard-code the projector values they report: lamp hours, filter hours, error status and a power-state family whose state names ("off", "on", "cooling down") are typed into the metrics code and matched by position. The status JSON and the PJLink front end keep their own hand-made lists of the same values. Watching a new value means editing several places, and the power-state labels can drift from the catalogue's names. The metrics should come from the one shared description of the watched values, so new values show up on their own and state labels always match the catalogue.

Today `families()` is a fixed table. After `zolvaned_projector_up` it lists `zolvaned_projector_power_state`, built by `powerStates`, then three gauges built by `gauge()` over members of `ProjectorState`, and then the four polling families. `powerStates` loops over a local array of three names and writes 1 when `*state.power == i`. So the label depends on the catalogue's power values being 0, 1 and 2 in that order, which nothing checks. Three of the names and help strings sit beside a pointer to a member, and the JSON and PJLink code repeat the same pairing of members and catalogue settings.

The fleet library already has one row per watched value in `fleet::watchedValues()`. Each row has the state member, a key, a cadence, the described catalogue setting, and a metric with a name, help and kind. I want the metrics to come from those rows. The alternative the current code suggests is to keep `gauge()` and fix `powerStates` to read its names from `zv_catalogue_find("Power")`. That fixes the one drift, but every new value would still need a hand-written entry. So I'll write one family builder, `watchedFamily`, that takes a row. For a `Gauge` kind it emits the value when there is one. For any other kind it walks `row.described()` and emits one series per catalogue name, labelled `state="…"`, at 1.0 where the held value equals that name's value and 0.0 otherwise. Rows whose kind is `None` get no family. Matching on the name's value rather than its index removes the ordering assumption. Series come out in the catalogue's order.

The table stays a function-local static, now built by an immediately invoked lambda: the up family first, then one family per watched row whose kind is not `None` in table order, then the polling families copied in from a small array. The order of the up and polling families doesn't change. What sits between them depends on the rows. Whether the metric names and help texts in the table match the old `zolvaned_projector_*` strings, and which rows have a metric kind, still needs a look against the watched table, because dashboards depend on those names.

Edge cases. When power is unknown, comparing an empty optional to each name's value is false, so every state series is 0, as before. A gauge with no value still emits nothing. The sampling lambda captures the row by reference, which is only valid because `watchedValues()` returns rows with static storage. I should confirm that before I rely on it. The `<array>` include is no longer needed.

Alongside this, the JSON status loses `valueJson` and `lastKnown` in favour of a loop over the same rows. Rows with a `WhileOn` cadence are marked last-known when the projector isn't on. PJLink's `set` takes a state member and finds its row through a new `watchedByMember`, which throws a `logic_error` for a member with no row. The power-on check in the outcome JSON compares against the power row's type instead of a literal 0x6000.

A test of the exposition should pin down the order (up, watched families, polling). It should check that the power-state series carry the catalogue's names with exactly one 1 for a known power value and all zeros when power is unknown, that gauge families emit nothing for absent values, and that rows with kind `None` produce no family.